When a USB HID scanner interface cannot be opened because the platform refuses its share-lock file, enumeration only reports the device as occupied or unopenable. The reason for the refusal is lost. Callers need that reason after an enumeration run so they can tell users why a scanner was skipped.

Today, when openPort fails in CUsbHidDeviceFactory, createDeviceByUsbHidBarcodeScanner logs an error and returns 9. copyDevice closes the port and returns 9 or 4. The factory records nothing about the cause. The enumerator keeps no per-run trace of it either, and in enumerateFDQox it only logs "Device is already occupied." I plan to have the factory ask CScanningSDK::checkHidShareLock right after a failed open. That call logs the refusal at the error bit. I store the string it returns only when it is non-empty, and expose the stored value as the factory's refusal().

I keep the return codes unchanged so existing callers behave the same. In the enumerator I keep only the first refusal met in the run, because later failures must not overwrite it. I collect it after each factory createDevice call, and also on the direct port-open failure in enumerateFDQox. A test should check three things: the first refusal stays in place after several refused interfaces, an open that fails without a refusal leaves the stored value empty, and the return codes stay as they are.